The heat flow direction that selects the air-layer resistances is passed around the calculation code as a bare int. Its meaning (0 upwards, 1 downwards, 2 horizontal) lives only in a comment, so callers can pass any number or mix up the codes unnoticed. It should be a named, type-checked value throughout the calculation entry points.

Today ExtendedCalculation::run, runPasses and prepare all take an int heatFlowDirection. So do Calculation::calculate and GlaserStandardProcedure::run. The only place the encoding is written down is the comment on Calculation::calculate: 0 upwards, 1 downwards, 2 horizontal. I want a dedicated HeatFlowDirection type in its own header, included by each header that names it. The header needs to be its own file, not declared inside Calculation.h, because Calculation.h is losing its role as the shared helper header. The static temperatureProfile and vapourField move to SteadyStateProfile. That way ExtendedCalculation and GlaserStandardProcedure no longer have to pull in Calculation.h just for those two helpers.

The signature change has to reach every declaration and definition in the chain at once, including the private helpers. The parameter is only forwarded here; wherever it is finally turned into an air-layer resistance probably still needs a look so the mapping stays 0/1/2. A test should check that each direction still yields the same resistances and results as the old integer codes.